A host reading an attached file's information today has to ask the filter control for every getter, property and fact one call at a time, about twenty-five calls per file. Each of the categories and notes getters also checks on its own whether the file changed. Hosts want the whole record in one call, so that a batch of files reads faster. Older hosts and filters that lack this must keep working as they do now.

At present CFilterCtrl answers GetDefaultExtension, the InfoGet getters and the eight properties one by one. InfoGetCategories and InfoGetNotes each fetch OwnComments() inside their bodies, so a host that reads both pays for two looks at whether the file changed. The facts come through IAldraFilterFacts by FactNames and GetFact. I want a GetRecord(bool withFacts) that writes all of these as one text in the FilterRecord.h format. It should take one stamp of the file and pass the same LeadingComments to both categories and notes. So I split the two getters' bodies into CategoriesOf and NotesOf, each taking a LeadingComments. The public getters become thin wrappers over OwnComments(), and GetRecord passes in OwnCommentsOf of a single stamp. A file that is gone gets no stamp and is read as gone. The facts keep their once-per-attach rule.

For vtable hosts I could add a slot to IAldraFilterFacts, but that moves nothing now and breaks hosts built against it. Instead, FilterFacts implements a new IAldraFilterRecord derived from it. An older filter answers E_NOINTERFACE, and the host falls back to the one-by-one getters. The host should also remember a dispatch name the filter lacks, so it does not ask again for every file. A test should check that the vtable GetRecord returns the same text as the dispatch GetRecord, and that a null out pointer gives E_POINTER.